The shared text-print helpers are meant to serve the book prints, yet they also carry ledger-only pieces: right-aligned and amount fields, blank trimming, and the company, page-number and column-head lines of ledger prints. The ledger prints now build their pages on the paged text writer with helpers of their own, so this copy is stale and invites drift. The shared helpers should offer only what the book prints use, and the ledger output must stay exactly as it is.

Today the textprint header re-exports blanks and a rule from the paged text writer. Beside them it defines several ledger pieces. rightField and amountField right-align text and double amounts formatted by ledgerAmountText. trimBlanks strips only spaces from both ends. ledgerCompanyLine, ledgerPageNoLine and ledgerColumnHeads build the ledger heads. The bazaar and general ledger prints use TextLines and this namespace today. I am moving them to PagedText with its paging hooks and to a ledger print header that works with the Money type. That header supplies amountRight, trimBlanks and ledgerColumnHeads, so the textprint versions become duplicates.

I could leave the old helpers in place alongside the new ones. That would give two versions of trimBlanks and of the column heads that could quietly drift apart, and the textprint header would keep doubles where the ledgers now use Money. So I am taking them out and leaving blanks, rule and the padding helpers. I am also rewording the header comment so that it speaks of the book prints. The left-aligning helper, which pads with blanks on the right and cuts a longer text, stays as it is.

Before I remove anything, I need to search the project for remaining callers of amountField, rightField, ledgerCompanyLine and ledgerPageNoLine. A build will catch any that are left. Whatever now provides trimBlanks must still strip only spaces, and the column heads must stay upper-cased. Whether this header still needs the include that provides ledgerAmountText and the wide or condensed codes also needs a look. For tests, I want the bazaar and ledger text output compared line for line with the old output, especially the amount columns and the trimmed particulars, plus a check that the book prints still build.